Step bars on the settings sheet are painted without the current paint device context being published to the shared dialog UI state. Only picture controls get it during painting, so drawing helpers that read it see nothing while a bar paints. Both paths should see the paint context for as long as painting lasts, and it should be cleared when painting ends. The control-plus-value record for notifications 55 and 58 is also defined privately in this file. It should use the single shared definition that other control code and the modules rely on, so the layout cannot drift.

Today `OnPaint` calls `BeginPaint` and excludes earlier siblings. Only inside the `kTypePicture` branch does it store `dc` in `context->work->ui.paintDc`, clearing it right after `DrawPictureItem`. The other two branches, `PaintStepScrollBarMirrored` and `PaintStepScrollBarForward`, run with `paintDc` unset. Anything they reach that draws through the UI state probably has no valid target, or falls back to some other context. I want to lift the assignment out of the branch: set `ui.paintDc = dc` once the DC is known to be non-null, run whichever branch applies, then reset it to null before `EndPaint`. When `BeginPaint` returns null, nothing is stored or cleared, same as today. One side effect needs a check. `StepBarReversed` broadcasts `kNotifyBarMirrored` while `paintDc` is now set, so a module could see a live paint DC during that call. That is probably harmless, but I should confirm no module handler draws through it.

The local `ControlValueRecord`, a `uint64_t` control and an `int64_t` value, duplicates a record that now lives in a shared header. That header describes it as the record for notifications 38-43, 51, 55 and 58. I'll drop the local struct and build the `kNotifyArrowStep` record in `StepNumberEdit` and the `kNotifyBarMirrored` record in `StepBarReversed` with the shared type. The field order and widths are the same, so what modules read and write does not change. `StepBarReversed` still reads `record.value != 0` back.

This file should also include `scroll_controls.h`. It probably declares the step-bar and number-edit entry points defined here, so the compiler can check the definitions against the declarations. I still need to confirm the declared signatures match. A test should pin down that during a step bar's paint, both forward and mirrored, `ui.paintDc` equals the paint DC, and that afterwards it is null on every path. It should also check that a module answering notification 58 through the shared record still flips the bar.